The label view and the page view each repeat the same steps. Each binds all three button-down events so that a press hides its tooltip. Both are also fitted to the current label format by hand in several places: at creation, on resize and when the format changes. This duplication is easy to get wrong whenever one copy changes. Each view should say these things once.

Right now CLabelView and CPageView each bind wxEVT_LEFT_DOWN, wxEVT_RIGHT_DOWN and wxEVT_MIDDLE_DOWN to OnMouseDown in their constructors. CLabelChildView's constructor and OnFormat repeat FitPage followed by UpdateLabelRect or UpdateLayout for each view, and OnSize in the label view does the same again. Each file also carries its own private CurrentFormat helper. I want a free function, HideToolTipOnPress, declared next to UpdateLabelToolTip, that loops over the three press events. I also want a FitToFormat member on each view that reads CurrentLabelFormat, calls FitPage and recomputes the rects.

FitToFormat leaves the refresh to the caller, as its comment says. That way OnSize can just call it and skip the event without forcing a repaint. The child view keeps its explicit Refresh calls. The per-file CurrentFormat helpers go away in favour of CurrentLabelFormat, which probably needs checking in its shared header. A test should pin down two things. After a format change, labelRect and the slot layout match a fresh fit. Any of the three button presses still hides the tooltip.